The song check suggests a better melody channel only when more than half of the sung syllables sit on no note. When another channel clearly fits better but fewer than half miss, no hint is given. The count in the hint also reads "of them", which is misleading. Users should get the hint whenever another channel fits clearly better, worded correctly.

Right now `Checker` collects the sung syllables with no note on the melody channel within tolerance. It only goes further when at least 4 miss and the misses are more than half of `sung`. It then scans all 16 channels for the one with the most hits and adds "Channel X has notes under N of them" when that channel beats the current one. Two things are wrong. The majority gate hides a clearly better channel when only a minority misses. And `bestHits` is compared against `sung.size() - missing.size()`, so it probably counts hits over all sung syllables, not only the missing ones. "of them" therefore names the wrong total.

Dropping the majority rule alone would flood songs with weak suggestions. So I keep the floor of 4 misses and define "better" as another channel whose syllables without a note number fewer than half of `missing`. The single finding fires when the channel is better or when most syllables miss. The suggestion text is added only when it is better. Otherwise control falls through to the per-syllable checks as before. I still need to confirm that `bestHits` never exceeds `sung.size()`, so the unsigned subtraction is sound. Both texts become "of the N" / "der N". The existing test case should expect "6 of the 6:". A case where a minority misses but another channel fits should also be pinned down.